The test helpers and tests index telemetry channels by bare numbers, such as 0 for the solar array bus and 52 for the onboard clock. The meaning of each number lives only in comments, which can drift from the channel layout. Tests should name the channels they touch, so readers know what is meant and renumbering can't silently break them.

In this test's Fill helper, each of the four frames in a block gets raw[0] set to a rising solar array bus voltage starting near 5.2 V. It also gets raw[52] set to an onboard clock count near 850471200, which a trailing comment ties to 2026-12-13. RawForValue receives the same bare index, so the number appears twice per line. Only the comments say what the numbers mean. I want the names from decode/channel_table.h instead: ch::kSolarArrayBusVoltage for the voltage and kOnboardTimeChannel for the clock.

I use kOnboardTimeChannel rather than ch::kOnboardTimeUtc because the other test helpers that write obc seconds use it. I keep the date note as a standalone comment. The values, the apid rule and the frame loop stay the same, so the test keeps checking the same data. The new include is needed here and in each sibling test that gets the same treatment, except the channel grid test.